Picking on backbone chains can go wrong after the backbone is rebuilt. When the same chains are built again, the picker keeps using the bounds it measured before, so hits are tested against old geometry. Picking should re-measure the lines and strips whenever they are rebuilt.

Right now CScenePicker decides whether its cached wire bounds are stale by comparing the vertex array pointer, the chain start and the count. For strip batches it compares the coordinate pointer, the strip count and the number of pieces. CBackboneModels::Build and BuildStrips refill arrays of the same size in place when the same chains are rebuilt, so none of these values change. The old groups and spheres then survive even though the vertices have moved, for example after a change in curve samples or style that keeps the sizes. Pointer and size checks cannot detect that case. I want an explicit build counter on CBackboneModels that Build and BuildStrips both increment, exposed as CountBuilds.

PickBackbone then compares the counter and the backbone's address with what it last measured. On a mismatch it clears the wire map and resets every batch's bounds, and each wire and batch measures once, guarded by a measured flag. The pieces-size check stays as a guard. The counter is an unsigned that only increments. A test should rebuild the same chains with moved geometry and check that picking hits the new positions.